When loading a workbook fails, the object should end up empty, with nothing left over from the failed read. Right now a workbook that refuses a template can still be saved from whatever it read before the failure. That hides the refusal and can produce a broken file. The load should also report clear reasons for two more cases: a malformed `[Content_Types].xml`, and a zip that holds no workbook at all.

Today `Load` creates a fresh `TData` and then fills it in place through a reference. When any step returns false part-way, for example `ReadZip` succeeding but a later XML parse failing, `data_` keeps the parts that were already read. A later `Save` can then go ahead on that partial state. The simplest fix is to move the reading into a static `LoadInto(TData&, ...)` and keep `Load` as a thin wrapper. On success it keeps the data. On failure it replaces `data_` with a fresh empty `TData`. I prefer this to resetting fields at each early return inside the reader, because every failure path gets the same cleanup and new checks cannot forget it. The header needs a private declaration for `LoadInto`.

Whether an empty `TData` actually makes `Save` refuse still needs a look at `Save`. The test has to check that it does. So the shared `LoadError` helper should assert that `Save` fails after every rejected load. Two cases should join the table. One is a workbook whose `[Content_Types].xml` is truncated, expecting "[Content_Types].xml: malformed XML". The other is a zip holding only a readme, expecting "not a workbook". The test should match the messages as substrings.